Saving a document as many separate page files is much slower than it should be on a busy disk. Before any file is renamed into place, each file is flushed to disk separately, and every one of those flushes also flushes the disk's cache. A save of many pages therefore takes many times longer than needed. Saves should keep the guarantee that a power cut leaves either the old file or the new one, without paying a disk flush per file.

Today FlushFiles walks the written temporaries and calls fdatasync on each through Flush. WriteOne has already started each file's writeback with sync_file_range while the later files are written. The old comment expects the first wait to commit the journal for all of them. But each fdatasync still ends in a cache flush of the disk, so the cost grows with the page count. I'll flush each file system that holds the temporaries once, using syncfs on a descriptor opened from one of its files. I'll stat each temporary for its st_dev and skip devices already in a set. The temporaries probably all sit on one device, but a per-device set also covers a save spread across mounts. A stat failure is reported as a failure for that file's path, like a flush failure. The WriteOne comment also needs a small update, since the started writeback now overlaps the next files' writes rather than a per-file wait.

syncfs writes back everything dirty on that file system, not only our files. That is a side effect a benchmark must allow for. The comparison program should empty its folders and call sync before each timed run, so neither side pays for the other's leftover dirty pages. The atomic-replace guarantee should still be checked: the files must be on disk before any rename happens.